Drawing a picture onto a canvas is slower than it needs to be. When the picture is only partly inside the canvas clip, the whole visible area is first copied into a freshly allocated temporary bitmap and then drawn, so every clipped draw allocates and copies. Every pixel is also blended one by one, even though decoded JPEGs and most of every PNG are fully opaque. I want clipped drawing to avoid the temporary copy and opaque areas to draw faster, with the same on-screen result.

Right now `Bitmap::draw` clips the source against this bitmap and calls `blend` for every pixel through `at()`. `Canvas::draw` calls it directly only when the picture is wholly inside the clip. Otherwise it builds a `platform::Bitmap` the size of the visible part, fills it with `copy_from`, and draws that. The extra allocation and copy exist only because `draw` has no way to take a sub-rectangle of the source. I will add `draw_part(source, sx, sy, w, h, x, y)` and make `draw` a one-line header wrapper that passes the full source rectangle. `Canvas::draw` then calls `draw_part` with the offset into the picture. A simpler fix would be to reuse one scratch bitmap, but that still copies, and reading straight from the source removes the copy entirely.

Inside `draw_part` I clip on both sides at once. `left` and `top` are the largest of 0, -sx or -sy, and -x or -y. `right` and `bottom` are the smallest of w or h, the room left in the source, and the room left in this bitmap. That covers negative offsets and rectangles that run past either edge. I return early when `left >= right`, and the row loop simply does not run when `top >= bottom`. Each row walks raw pointers. In blocks of 16 pixels I AND all the pixels together. If the top byte is still 0xff, every pixel in the block has full alpha, so I copy the block with `std::copy`. Otherwise I blend it pixel by pixel. Leftover pixels at the end of a row are always blended.

The copy is only correct if `blend` returns the source pixel unchanged when the source alpha is 0xff, and I expect it does. Tests should pin that down: opaque blocks must give the same bitmap as per-pixel blending. They should also cover a mixed block, row widths that are not multiples of 16, and clipping at every edge, including a negative destination and sub-rectangles that run past the source.